Adding an empty batch of result rows (a count of zero) should simply succeed and leave the rows exactly as they were. Today such a call still goes through the size checks and the storage reservation as if there were something to add, so whether it succeeds depends on code that has no work to do. The tests for result rows are also split across two cases that repeat each other. One case should cover every kind of batch together: empty, single, large, and a very long path. It should also cover growth past the first storage and clearing afterwards.

AddResultRows walks the packed paths to count their bytes, one zero-ended path per row. It then checks that neither the text total nor the row total would overflow, and after that it reserves room. When count is zero the walk does nothing and bytes stays zero, but the call still runs the overflow checks and whatever reservation follows. An empty batch therefore depends on Reserve behaving sensibly when asked for nothing more, and on paths pointing at something even though nothing is read from it. I want a zero count to return true at the very top, before anything else. Then an empty batch is a plain no-op by construction, and I don't have to reason about what Reserve does with an unchanged need.

I could instead make Reserve tolerate a zero-size request, or document that callers must never pass zero. I prefer the guard in AddResultRows. It is the one place that knows a batch is empty, and it keeps Reserve's contract narrow. A search that finds nothing in one step can keep handing on empty batches without special-casing them. Probably no other caller needs to change, though I should look at how searches call AddResultRows to be sure none relies on a side effect of an empty call.

The tests are the larger part. One case currently checks ordering, an empty batch, a 40004-character path and clearing over a handful of rows. A second case pushes a quarter of a million rows in batches of varying size. I am folding them into one case that does all of this in a single pass. The batch size now starts at zero and follows the same step of times three modulo 1001 plus one, so the very first batch is empty. That batch hits the new guard while the rows are still untouched, which is the most delicate moment. Row 7 is replaced with a 40000-character path. With batches of 0, 1, 4 and then 13, it lands inside a mixed batch rather than alone, so a long path in the middle of a packed run is covered too.

Once the rows are built, the test asserts the row count and compares every row with ASSERT_EQ, stopping at the first mismatch and printing the row index. Comparing a quarter of a million rows through a gathered vector would hide where things went wrong. Reading one past the end must give an empty string. After clearing, row 0 must read as empty as well. Then a literal "x\0y" with a count of two must give exactly two rows, with "y" as the second. This shows that the storage starts afresh and that embedded zero bytes split the rows.

Dropping the Packed and PathsOf helpers follows from this. Each batch is packed inline as its expected paths are generated, so the expected list and the bytes handed over cannot drift apart. The test must pin down that the first rows still read back whole after both the path storage and the row storage have moved.